plnsim's command line accepts some arguments it cannot use, and its errors often give no reason. `--receivers 0,0` passes even though two stations cannot share one receiver's socket. `--scene` given a folder quietly runs an empty scene. A mistyped option with no value is reported as "needs a value" rather than as unknown. `plnsim ctl` sends malformed commands (unknown names, a missing receiver number, too many words) and only fails later. Each of these should be refused at parse time with an error that says what is wrong.

Today `parseCommandLine` handles the bare flags first. It then asks the local `value` lambda for the next argument before it knows whether the option exists at all. So a lone `--unknown` is reported as "--unknown needs a value". `--unknown 1` swallows the `1` and only then says the option is unknown. The per-option branches set a single `valid` flag, and a failure always reads "bad value for X: V", with no way to say why. `receiversOf` only checks that each index is a number from 0 to 8, so a repeated index gets through. The second station for that receiver would then fail to take its socket. `--scene` stores any path, and a directory opens as a stream that reads as an empty scene. For `ctl`, the only check is that some words follow. The words are collected as they are, and only the server ever judges them.

I want to move the value-taking options into a constant table. Each entry is a name plus a function that takes the value, the `CommandLine` and a `why` string. The table gives me a name lookup before any value is consumed, so the order becomes: unknown option, then a missing value, then a bad value. That fixes both `--unknown` cases in one place. I could keep the if-chain and add a `why` variable, but the chain interleaves value fetching with dispatch, which is exactly what causes the wrong message. Captureless lambdas turn into plain function pointers, so a `constexpr std::array` works. The bare flags stay as early `continue` branches because they take nothing.

`receiversOf` gets a `why` out-parameter and refuses an index it has already seen, with "receiver N is named twice". The `--scene` entry refuses a path that `std::filesystem::is_directory` says is a folder, with "a folder, not a scene file". The error adds the reason in parentheses only when `why` is non-empty. The other options keep their exact checks. `--seed` and `--reply-delay-ms` still write their parsed value before reporting whether it was valid, and `--speed` still has to be positive.

For `ctl`, I'll rely on `controlLineProblem` from the control-commands code. It checks the first word against a table of command shapes and reports an unknown command, a missing receiver number, or too few or too many words. After the loop, if the action is Control and the line is non-empty, any problem it returns becomes the parse error. Because the arguments after `ctl` are joined unless they start with `--dir`, it sees the whole command as typed. The header comment says the server runs the same check for other clients, so `plnsim ctl` now catches these before sending anything. On the control side, `badReply` and `switchFault` drop their own word-count checks, since the shape table covers them, and the flood branch only has to check on|off.

Edge cases: a doubled comma (`0,,1`) still fails through `numberOf` on an empty piece, with no reason given, which is enough. An empty `ctl` keeps its existing "ctl needs a command" message. `--dir` inside a ctl line is still parsed as an option, and since it is in the table it still takes its value.

The test should stop checking only that the error is non-empty. It should check that the error contains the expected text for each case: duplicate receivers, out-of-range and malformed receivers, zero or non-numeric speed, a scene given as a real scratch folder, `--seed` with no value, `--unknown` with and without a value, bare `ctl`, an unknown ctl command, `hang` with no receiver, too many words for `hang` and `status`, and `flood` with its state missing.